Changing the bandwidth in the analysis options dialog updates the stored setting but does not change the analysis window the analyser actually uses. Once the FFT tables are set up, a bandwidth change should resize the window to match: the sample rate divided by the bandwidth, or, in percent-of-F0 mode, by the bandwidth derived from the current F0 estimate.

Right now the bandwidth scroll bar (control 1005) and the percent-of-F0 button only seem to write AnalysisSettings.BandwidthHz. Analysis.WindowLength keeps whatever it had, so what the user picks never reaches the spectrum. I want the dialog handler to pass the new bandwidth on to the analysis side whenever it changes. That handover only makes sense once the FFT tables exist. Before that there is nothing to resize, and the window length has to stay as it is rather than being set too early or crashing. So the update is gated on the tables being ready, not done unconditionally. In percent-of-F0 mode the effective bandwidth comes from LiveLoop.F0Tens (tens of Hz) times the percentage, and that path must reach the window too.

The test needs to pin down several things. While the tables are absent, scrolling to 100 sets BandwidthHz to 100 but leaves WindowLength unchanged. After EnsureFftTables, nudging the scroll bar left and then right gives 220, which is 22050 frames per second over 100 Hz. With F0Tens at 20 and the percent-F0 button pressed, the result is 137: 80 % of 200 Hz is 160 Hz, and 22050 / 160 truncates to 137, so rounding down is part of the contract. The program reset probably leaves the FFT tables in place, so the test calls ResetAnalysisState before and after to keep other tests isolated.